The page renderer tests have grown long and repetitive. Several tests check the same behaviour twice, the alignment test is a wall of near-identical assertions, and the footer and page-number checks are split across three tests that each set up the same settings. One entry only writes a sample picture when an environment variable is set and asserts nothing useful. I want the suite shorter and easier to read without losing coverage of alignment, bullets, footers, page-number placement and long-footer wrapping. A failure should still say which row or column broke.

Right now PlacesLinesByTheirAlignment spells out nine separate HasInk checks on cells: left at column 4, a centred line of 93 from 4 to 96, right-aligned ending at 96, and "mid" starting at (96 - 3) div 2 + 3 = 49. Each check differs only in line, column and expected ink. I'll put them in a small table of (line, column, ink) and assert EXPECT_EQ in one loop, streaming line and column so a failure names the cell. One comment keeps the arithmetic for 49.

BulletsReplaceTheirMarkers checks the diamond's pixels at fixed coordinates. It also checks that a marker with digit 5 stays text. EachBulletShowsOnlyItsSymbol already draws bullets 1 to 4 and checks each symbol's box, so the diamond pixel checks probably add little. The only thing it lacks is the digit-5 case. I'll add a sixth line, "\$5 item", to that test and assert ink in Cells(6, 4, 6), which is where the three marker characters sit when the line starts at column 4. Then the separate test can go.

Footers take three tests, each rebuilding settings. FootersAndPageNumberRows checks rows at tops 1040, 1056 and 1072 and that nothing lies below 1088. PageNumberAlignment checks the left page number starts between 24 and 26 and the right one (alignment 132) ends between 762 and 765. LongFooterWrapsAtABlankOntoTheNextLine builds a ten-word footer and looks for ink one text line lower. I'll merge them into one test. It reuses the first render for the left span and re-renders after each settings change. The catch is the wrap check: it looks at QRect(1, 1058, 792, 14), which overlaps the second footer's row at 1056 and lies within 16 pixels of the page-number row at 1072. With both still enabled, the check would pass without any wrap. So I must turn off footers[1] and the page number before that render. The old alignment test also set a text line, "x", which the merged version does not need, since the footer state alone drives those rows. InkSpan moves above the test, and the two-sided bounds become one EXPECT_TRUE that prints the value.

InkSpan currently masks with & 0xFFFFFF before comparing to white. The fixture's HasInk is changing to compare against kWhite directly. For this to compile, the colour constants have to be declared before the fixture class rather than after it. I'll make InkSpan compare to kWhite as well. That is only equivalent if the rendered pages are opaque. They are probably RGB32, whose alpha reads as 0xFF, but I should confirm that in PageStore.

HostileListsDrawWhatTheyCan feeds malformed mark, bold, link and two-colour strings and expects no fatal failure. Before I drop it, I need to check whether the parsers of those lists are exercised on bad input in their own tests. Otherwise that coverage should move there rather than vanish from this file. SamplePageWithEveryConvention skips unless MARVESSA_SAMPLE_PAGE is set and exists only to write a picture for a person to look at. It does not belong in the assertion suite. Removing it also removes this file's only use of QTemporaryDir, so the QDir and QTemporaryDir includes go too.

What the tests must still pin down: each alignment cell's inked or blank state; the digit-5 marker rendering as text; footer and page-number rows at 1040, 1056 and 1072 with nothing from 1088; left and right page-number spans within their pixel bounds; and the wrapped footer's second line, isolated from the other rows.